Today every browser user in the web gateway keeps its own reading of who is present. It tracks the roster, arrivals and departures separately, and each one waits out its own settle delay before telling its page that the people list changed. With many users, the same announcements are worked out and encoded once per user, and there is one Qt WebSocket per browser. The wanted outcome is one shared reading of who is present for the whole gateway. Arrivals, departures and list changes should be pushed to every joined browser alike, so that pages agree and the work does not grow per user.

Right now each Bridge owns a ChatSession, a People list and a JoinAnnouncements tracker. It wires rosterText into People, and joinText and leaveText into its own joinArrived and leaveArrived handlers. People::changed restarts m_peopleSettle, a single-shot timer of PeopleSettleMs, so the browser gets the list once a burst of arrivals is over. The bridge speaks to its page through a QWebSocket that it tracks with a QPointer. Messages are encoded to a QString by encode and written with sendEncoded. The cause of the duplication is that presence is a per-session concern here: every bridge reads the same server announcements and builds the same JSON for them.

I want presence read once. The gateway gets a single Presence object, and each bridge holds only a reference to it. Presence::peopleChanged makes the gateway call sendPeople on every bridge, so sendPeople has to become public. Presence::arrived and Presence::departed are framed once with WebSocketFrames::text and handed to every bridge through a new sendShared(const QByteArray &). That way one encoding serves all browsers. Keeping a People per bridge and merely deduplicating would still repeat the parsing per session. The settle timer, joinArrived, leaveArrived, m_joins and the shownNames helper all leave the bridge. Probably the settling moves into Presence; that still needs a look.

Along with that, the transport changes. The gateway no longer runs a QWebSocketServer. HttpFront emits upgraded with a file descriptor and a peer address, and the gateway wraps these in a BrowserLink watched by one SocketReactor. So join, takeOver and attach take a BrowserLink *, m_socket becomes QPointer<BrowserLink>, and the string send path becomes sendFrame over pre-framed bytes, with frameOf building them from a QJsonObject. ChatSession becomes UserSession, constructed with the reactor and the presence so that its announcements feed the shared reading. The stateChanged slot has to take UserSession::State. UserSession also reports backlogChanged, and the bridge stops reading its link while the backlog is full.

The edge cases are these. A bridge whose page has dropped still gets sendShared and sendPeople calls, so both must cope with a null m_socket. The m_behind and m_peopleWaiting handling should probably cover people updates that arrive while the browser is slow. A bridge that has not joined yet, or has ended, should not receive shared frames. In the destructor, the link, a child, must be disconnected before it can report its end. The gateway deletes leftover BrowserLinks when it goes, and it releases the peer's slot in the front when a link is destroyed.

A test should pin down a few things. A burst of arrivals gives each joined browser one people list. One arrival frame reaches every joined browser with the same bytes. A page that reconnects and takes over gets the current list. And with a full backlog the link stops reading until the backlog drains.